The HTTP client has no bound on a single request. A peer that sends a byte every few hundred milliseconds never looks idle, so one call can run indefinitely. A body can also grow without limit. Both the total time and the body size should be capped, configurable per client, through the command tool and in the tool settings, with defaults of 600 seconds and 256 MiB. Hitting either cap should end the read, keep what arrived, and raise error 2.

The wire behaviour should also be pinned down by tests that control raw bytes and pauses. This covers cut-off bodies, event order, the request as sent, proxy refusals, and UTF-16 pairs split across chunks.

Today `vlmHTTP::Transfer` carries a decoding mode, a `pending` buffer for bytes short of a whole chunk, and a `held` buffer. That buffer keeps the body of a proxy-login answer back and delivers it only if that answer stays the last one. It also carries the text delivered so far, the header lines, a `stopped` flag and a captured handler exception. Besides a connect time-out of `kConnectTimeoutMs = 10000`, the only clock is an idle time-out of `kIdleSeconds = 30`. The existing `HTTPTest` cases talk to `LocalServer`, which probably answers whole, well-formed responses. So none of them exercises a body cut short, a stall mid-body, a 1024-byte boundary falling inside a UTF-16 surrogate pair, or a slow trickle.

The trickle is the real gap. Each byte resets the idle clock, so a request can last as long as the peer likes. `kMaxReserve` only caps how much is reserved up front; it does not stop the body from growing. I want two per-request limits, total time and body bytes received, with every byte counting whether it is kept or not. Reaching either ends the read with the text collected so far and raises error 2. The description gives the platform-style numbers 110 for time and 27 for size, alongside 12002 for the idle time-out. Callers can then tell the three apart.

I'd rather count time and bytes myself inside the transfer than lean on libcurl's own overall time-out or size cap. Those end the transfer with a libcurl error, and I would lose the distinction between the causes and the exact cut point. Tracking `start`, `lastByte` and a `received` count in the callbacks lets me stop precisely at the limit and report my own number.

While I'm in the transfer, I'll take the response head as a whole at its blank line. That way the status error, then the header events, then the body chunks and finally the decoding hook come in the specified order. I'll replace the `held` body with a `resend` flag for the proxy-login retry. A UTF-16 high surrogate left at a chunk's end goes into a `surrogate` buffer until its partner arrives.

Edge cases follow from that. A 5000-byte promise with only 3000 delivered must yield the 3000 bytes in chunks of 1024, 1024 and 952, whether the peer closes or stalls past the connection time-out. A body capped at 2000 must deliver exactly 2000 bytes, as 1024 and 976, before the error. The surrogate test puts 511 "A\0" pairs first, so the high surrogate fills the last two bytes of the first chunk. On the proxy path, three wrong logins raise error 3, and the last 407's body still arrives in chunks.

Elsewhere, the header gains `SetLimits` with `kDefaultTotalTime` and `kDefaultMaxBodyBytes`, plus helpers for send failures and header lines. `HttpCommand` takes the limits and applies them. The tool settings read `HTTPTotalTimeOutS` and `HTTPMaxBodyBytes`, falling back to the defaults for zero, negative, suffixed or empty text.

The tests need a raw peer that serves scripted byte steps with pauses and records the requests. With it I'll check the event order on a 404, and that the request line carries the object byte for byte in Windows-1252. I'll also check that no Accept or Expect line is sent, and that Content-Type appears only when the caller gives it, and then only once. Through a proxy, the request line must name the full address. The trickle case, 400 ms per byte against a three-second total, should land between 3 and 12 bytes with error 110.